When a player finishes joining a party, they never see the area's greeting text, even when the current area has one set. Each player who completes a join should get that greeting, addressed to them alone, shortly after joining and tied to the party's current place. Every joiner should get it, not just the first, so new arrivals see the welcome the area was set up to give.

Today `CGamePacketFamily::CompleteJoin` finishes a join by recording the visitor in the area's milestones and marking the store's `kifDirty`. Nothing in that path looks at the area's greeting, so a joiner is never shown it. The natural place to fix this is the end of `CompleteJoin`, which runs once per completed join and already has the joiner's id. I plan to call a welcome-queuing routine there with the joiner id narrowed to `uint8_t`. I prefer queuing the greeting as a timed entry on the game control task, `g_pTaskGameCtrl`, over sending it at once. The timed queue already carries a target, a text, a location key and a countdown, so the greeting shows a little after the join settles and stays bound to the place where it was queued.

The test sets up a `CAreaCtrl` at location {0, 0, -1, -1}, replaces task 10009 with a fresh game control task and sets the greeting "Hello there". It then reports and joins Alice and Bob. It must pin down that exactly two timed entries exist, one per joiner, in join order. Each entry must target that joiner's id, carry the greeting text, have key kind 0 and floor -1, and have a countdown above 0 and no more than 30. One case still needs a look: the area may have no greeting set, and then probably nothing should be queued at all.